The new-wearable wizard has no undo. If a user mistypes the tile name, changes the anim ID or replacement anim ID, or flips the anim ID link box, the only way back is to re-enter the old values by hand. The wizard should get Undo and Redo with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys, as other editors are getting, so that any number of field edits can be stepped back and forward again exactly.

The wizard's constructor only wires the fields to their handlers. edAnimID and edRepAnimID both feed edAnimIDValueChanged, and cbUseFemaleGump drives updateFemaleCheck, but nothing records edits. I plan to give the wizard its own UndoStack with mniUndo and mniRedo actions created from it. Their shortcuts get WidgetWithChildrenShortcut context so they act only inside this window, because several wizards can be open at once. I will hand edTileName, edAnimID, edRepAnimID and cbAnimIDLink to a shared field-undo watcher, each under a readable name, so the undo text reads "Undo Edit …". I will leave the female gump box out on purpose. It follows the dropped gumps, and undoing it alone would disagree with the picture the wizard holds.

The risky part is interplay. Changing an anim ID runs edAnimIDValueChanged, and the link box couples the two IDs, so an undo must put back every field exactly. It must not leave side-effects that later redos fail to reverse. The test should open a wizard from the AddWearable command and apply a seeded random run of 200 edits across the four watched fields. It then checks that the state changed and that the undo action has the expected text and shortcut. Undoing until the stack is empty must restore the starting snapshot, which also includes the male gump text. Redoing everything must reproduce the end state.